The CRC32 benchmark uses std::uint32_t without including the header that declares it, so it relies on other includes to pull it in. Its loop also packs both implementations into one long conditional expression that is hard to read. It should build on its own includes and read clearly, while measuring exactly what it measures today.

Today BM_Crc32 hashes a 5 << 20 byte string of 'q' on every iteration. A single ternary picks the implementation: when st.range(0) is 0 it calls zlib's crc32_z on a reinterpret_cast pointer and casts the result to std::uint32_t, and otherwise it calls quodra::base::Crc32. The running crc carries from one iteration to the next, and benchmark::DoNotOptimize keeps it alive. Both arms sit in one very long expression, and the file never includes <cstdint> even though it names std::uint32_t.

I'll include <cstdint> directly and turn the ternary into an if/else with one call per branch. I'll keep the static_cast on the zlib result, because crc32_z returns zlib's own integer type. I could hoist the choice out of the loop into a function pointer, but that would add an indirect call and change what the compiler sees. A branch that goes the same way every time costs nothing next to hashing 5 MiB. The label stays "zlib" or "folding". A check only needs to confirm that the benchmark builds and that both variants still run under those labels.